Two failures of the ETS project store are reported wrongly. When another program briefly holds the store's lock, opening fails at once instead of waiting. If the lock stays, the file is called "not an ETS project store", which is false. A return to ETS that cannot commit always says the project "could not be kept" and treats the editing period as still open. After a write error, though, SQLite has already rolled the period back. Opening should wait for a short lock and name a lasting one. A failed return should tell a lock apart from a write failure and leave the period state matching what SQLite did, so the next edit works.

Today OpenProjectStore opens the connection, reads PRAGMA application_id and only further in, among the pragmas, calls sqlite3_busy_timeout. That means the very first read cannot wait for anyone. If another program holds an exclusive lock at that moment, the read fails with SQLITE_BUSY. The catch block turns every TSqlError into "is not an ETS project store", so the user is told a valid store is foreign. I will set the busy timeout right after the open succeeds, before any read, and pull the 2000 ms value into a named constant, kBusyTimeoutMs.

For the messages to say the right thing, TSqlError has to carry more than a string. I will give it SQLite's primary result code and the bare reason. It gets an IsLock() for SQLITE_BUSY and SQLITE_LOCKED. ThrowSql will fill these in, and for I/O-type codes it will append the system errno. Exec will pass its result code on too. Opening can then say "is locked by another program", "cannot be read" for SQLITE_IOERR, or keep "not an ETS project store" for everything else.

EndEditPeriod is the harder case. When m_period->Commit() throws, the code returns the failure and assumes the period is still open. That holds for a lock: the transaction stays pending and the caller can retry or discard. It does not hold after an I/O error, because SQLite may roll the transaction back on its own. Our bookkeeping would then claim a period that no longer exists. I considered inferring the state from the error code. That is fragile, so I will ask the connection instead. If sqlite3_get_autocommit(m_db) is 0, the transaction is still alive: I report the lock or write reason and add that the period stays open. Otherwise SQLite has ended it, and I close our side as though the period had been discarded. Then IsEditPeriodOpen is false and a new BeginEditPeriod can start.

For the open test I need a real second connection, so a small helper opens the file through sqlite3 directly. One pass holds BEGIN EXCLUSIVE, and a thread commits after half a second. Opening must succeed, which shows it waited. A second pass keeps the lock held. Opening must then fail with "is locked by another program" and must not say "not an ETS project store". After the other connection commits, opening works again.

For the return test, the first scenario holds a read transaction in the other connection while the period commits. With a rollback journal a reader blocks the commit, so I expect a lock here; this probably depends on the store not running in WAL mode, which I should confirm. The return must fail naming the lock, the period must stay open, and a retry after the reader leaves must keep the rename. The second scenario makes the file unable to grow. It lowers RLIMIT_FSIZE to the file's current size and ignores SIGXFSZ so the write fails instead of killing the test. The edit includes a 64 KiB blob so the commit really has to grow the file. The return must fail with "cannot be written", the period must be closed, and the device name must be back to "Aktor". A fresh period with the same edit must then keep it.

Beyond this file, the program-level tests should probably check that a failed return keeps the device recoverable. The editor's callers of ReturnToEts need a look too, since they may assume a failure always leaves the period open.